The trace writer has its own hand-rolled way of replacing the trace file, and it no longer matches how the firmware generator and the radio simulator write their outputs. A trace aimed at a FIFO or a device is written straight into it, so nothing is all-or-nothing there, and error messages differ depending on the target. The trace should be written whole or not at all. It should never be left readable by other users, and a target that exists but is not a regular file should be refused up front with a clear message.

Right now TraceFile::Open stats the path and refuses a folder. If the path exists and is not a regular file, it opens it directly with O_WRONLY. Otherwise it creates a sibling with mkstemp on path plus ".XXXXXX" and fchmods it to 0644. Finish flushes, fsyncs only in the replacing case, closes, and, only when replacing, renames over the target if there was no write error and at least one line. So there are two modes with different guarantees, and the failure message even changes ("it was not kept" only when replacing). The firmware generator and the radio simulator now go through the shared ReplacementFile and ReplaceResult. The trace should use the same code so that the temp naming, permissions, fsync and rename all live in one place.

I'll hold a ReplacementFile in file_ and call Open with kPrivateFileMode. A kTargetNotRegular result becomes "it exists and is not a regular file", and anything else is reported with strerror of file_.Error(). This drops the write-in-place branch entirely. Someone who used a FIFO or device as the trace target gets a clear refusal instead, which matches what the radio simulator now says for --report. I keep stdio for LineWritten, but I fdopen a dup of file_.Descriptor() rather than the descriptor itself. That way fclose in Finish closes only the stream's copy, and the file still has its own descriptor to flush to disk and rename in Commit. If dup or fdopen fails, I close the dup when it exists and call Discard.

In Finish, I flush and fclose the stream as before and keep the first errno in writeErrno_. The explicit fsync goes away because Commit is expected to do it. Commit runs only when there is no write error and lines_ is above zero, same as the old rename guard. So an empty trace still leaves any existing file alone, and Discard removes the temporary. If Commit finds that the target has meanwhile become something other than a regular file, I record EEXIST. For other failures I use file_.Error(), falling back to EIO when it is zero so the message never reads "Success". Since every trace now goes through a replacement, the message always ends "it was not kept".

Discard shrinks to closing any open stream and calling file_.Discard(). The header probably still needs file_ in place of temp_ and the ReplacementFile include, and the fcntl/stat includes go. Callers that pass a device path such as /dev/stdout still need a look, because that target is now rejected.

Tests should pin down several cases. A FIFO or other non-regular target fails at Open with the new message. A folder target also fails at Open, with whatever ReplacementFile reports for it. A trace with no lines leaves an existing file byte-for-byte and leaves no temporary beside it. A successful trace replaces the old file and carries the private mode. A failed write, or a failed commit, keeps the old contents, leaves no stray file, and gives an error ending "it was not kept".